How the compile reacts to a statement handler's result is decided inline in the interpreter's dispatch loop. For each kind of statement, some results stop the compile and some report an error first. Nothing can test this mapping without driving a whole script through the lexer and interpreter. I want the rule available on its own, so tests can pin down every case directly: database and store statements, element and table statements, the reported sentinel, and the -146/-147 errors. The compile's behaviour must not change.

Today `Interp::dispatch` calls `st->action(a)` and decides right there what happens next. If the result is RP_REPORTED it stops. Database and Store kinds stop on zero. An Element stops on a negative result after `rpError(RP_ERR_TABLE_ADD, r, "")`, and the number it passes is the handler's result. A Table stops on zero after `rpError(RP_ERR_TABLE_NEW, 0, st->tableText)`. Every other kind goes on. This is correct, but it lives inside a private method. The only way to check it is a full compile, and some statements cannot even run in every build: putspr reports -172 when record statements are missing.

I'll move the mapping into a free function, `rpStmtResult(const RpStmt&, int)`, declared next to `rpStmtFind` in the header. It returns 1 to go on and 0 to end the compile. Dispatch becomes a single line that stops when the function returns 0 and otherwise pops and goes on as before. One alternative is to make the test hook inspect results. That would still need scripts, so it doesn't help. Keeping the function pure apart from the reporting keeps the behaviour identical.

The edges need care. RP_REPORTED must stop every kind before the switch, with no extra report. A non-zero result counts as success for database and store statements, even a large one like 7. An element treats zero and positive results as success, and only negatives report -147. A table's report carries its table text, such as " TASK" or " BRIEFING". Kinds outside the switch, like pack, go on for any result but RP_REPORTED. The test should walk a table of these cases with quiet reporting, checking the return value, the code and the text. It should also check that the element message embeds the handler's number, for example "(-9)".